When an edit replaces several lines with the same number of lines, the line layout cache rebuilds its height bookkeeping as if lines had shifted. Only the single-line case is updated in place. Equal-count multi-line edits, such as a replace that keeps line breaks, should be cheap too, because they happen constantly while editing.

Today `replaceLines` first drops the laid-out count for every laid-out line in the replaced range. It then takes an in-place path only when both `removed` and `inserted` equal one: it resets that line's layout and calls `setHeight` on it. Every other case falls through to erasing from `heights` and reinserting, which moves every following line and probably forces a rebuild of the height tree. Nothing after the range moves when the counts match, so that slow path is needless whenever `removed == inserted`. The fix is to broaden the condition and loop: for each `i`, reset `layouts[first + i]` and call `setHeight(first + i, insertedHeights[i])`, then return.

Two edge cases need a check. When both counts are zero, the loop does nothing and the early return is harmless. The laid-out counting earlier in the function is unchanged and already covers the whole range. A test should replace N lines with N new heights and check that the total height, each line's offset and the laid-out count match a full rebuild. It should also confirm that lines outside the range keep their layouts.